The drain effectiveness formula gives no usable value when the drains have a zero diameter. The result should be zero, meaning no drain effect, just as when a drain line sits beyond the joint's downstream end. The uplift computation should never receive a non-finite effectiveness.

Today drainEffectivenessFormula computes g from the difference of two logSinh terms. It guards only against a denominator of exactly zero before dividing. With a zero radius, logSinh(0) is minus infinity, so g becomes plus infinity. Both the numerator and the denominator are then infinite, and R comes out as NaN. The zero check does not catch this. std::clamp cannot repair a NaN either, because every comparison with NaN is false, so the NaN probably passes straight through to the uplift.

Adding a second special case just for the radius would be narrow. I would rather compute R first and return 0 whenever it is not finite. That single check covers the infinite g, the vanishing denominator that gives infinity or NaN, and any other overflow. The test case for (5, 2, 0, 10) should expect exactly 0. That pins the finite result, since EXPECT_EQ against a NaN would fail. It sits next to the existing case beyond the downstream end, which must keep returning 0.